When the colour channels behind a colour well are changed through the model, the well only notices at draw time. So layout and anything that reads the well's state before the next draw see the old colour. The well should pick up model changes during layout as well as during drawing.

Right now color_well_proc calls color_well_sync only in the UIC_MSG_DRAW case. That sync reads the channel keys from the model, and if the colour there differs from the current one, it makes that colour current and stores it. Between a model write and the next draw, the well carries a stale current colour. That matters for any state settled during layout and for tests that lay out and inspect without drawing.

I'll handle UIC_MSG_LAYOUT by calling color_well_sync and returning 1, and keep the call in draw so a change made after layout still shows up. The sync only does work when the model colour differs from the current one, so calling it twice per frame should be cheap and harmless. I'll update the comment to say the check runs on every layout and draw. A test should set the channels in the model, run a layout without drawing, and check that the well now holds the new colour.